When a new reply's parent is checked, the walk up its chain of replies loads every ancestor message in full, text and properties included. On long chains of large messages that is wasted work. Only each ancestor's parent link should be read, and the rules for accepting a reply should stay as they are.

Right now checkParent in the text message engine climbs from the new message's parent toward the root. It keeps a visited set to catch cycles. Each step calls selectTextMessageByTextMessageId, and the only thing it keeps from the result is parentTextMessageId(). An absent message comes back as a null value, and its parent reads as 0, which ends the chain. So the whole row is read from storage just to get one column, and with large messages that gets expensive.

The DAO already has selectRoomIdByTextMessageId, a single-column query that returns 0 when there is no such message. I'll add a matching parent lookup that reads PARENT_TEXT_MESSAGE_ID through firstRow and returns value_or(0). That keeps the meaning "absent means 0", so the loop's end condition doesn't change. The lookup has to be declared on the DAO interface and on the cache. The cache should pass straight through to the DAO, as it does for the room lookup, so it doesn't fill up with ancestor messages. Tests should check three cases: a reply returns its parent, a top-level message returns 0, and an absent id returns 0.